Every window that offers Find/Replace currently has to build, wire up and show the find/replace dialog on its own. That duplicated setup can drift apart between windows. Owners should share one consistent way to open a single dialog per owner, in find or replace mode, and bring it to the front.

The header today declares FindReplaceDialog with its Find Next, Replace One and Replace All buttons, but it offers owners nothing beyond the class itself. Each owner probably keeps its own pointer, creates the dialog, connects the buttons to its search code and switches modes by hand. I want one helper that owners call with a QPointer<FindReplaceDialog> they hold, the owner widget, a flag for replace mode, and a small struct of std::function handlers for find-next, replace and replace-all. The replace and replace-all handlers receive the replacement text as a std::string in Windows-1252, the same encoding the search texts use. A QPointer works better than a raw pointer because the dialog can be destroyed on its own, and the pointer then reads null instead of dangling.

The helper creates the dialog only when the pointer is null, wiring the handlers at that point. On later calls it just switches to find or replace mode and raises the dialog, so the handlers from a later call are probably ignored. That needs a comment, and the owners need a look to confirm they always pass the same handlers. Each owner's existing creation code then moves onto this helper. Tests should check three things. Calling the helper twice gives the same dialog. The replace flag picks the mode. Each button calls the matching handler with the current options and replacement text.